Many fields in the settings dialogs are invisible to screen readers. Their caption labels are not tied to them, and the "..." browse buttons have no spoken name. A screen reader user hears unnamed spin boxes, combo boxes and buttons. Clicking a caption also does nothing. Every field and browse button should be announced by its caption or purpose.

This header holds small widget factories such as List, Named and BrowseButton. The pages build most captions as bare new QLabel(...) calls that have no buddy. That means Qt cannot link the label to its field for accessibility, for click-to-focus, or for a mnemonic. BrowseButton sets the "..." text and a tooltip, but the only thing a screen reader reads from it is "...". The fix I want is a one-line helper that builds a label and calls setBuddy on the given field. The pages can then swap it in wherever they now write new QLabel. I prefer this to repeating the label-then-setBuddy pair that appears in a few places today. BrowseButton should also use its hint as the accessible name.

There is one edge case. Some callers pass an empty hint, ZTPButton for example. Setting an empty accessible name on those would name nothing, so I only set the name when the hint is non-empty, and the pages name those buttons themselves. A buddy alone is probably not enough when a field sits in a row with a unit or a button rather than beside its label. Those fields still need an explicit accessible name at the call site. A test should check that each labelled field's buddy is set and that a browse button's accessibleName equals its hint.